Entries that a window or control record holds but the runtime has no use for (Index, the Lock flags, TabPanelIndex, Placement, Frame, MacProcID and the like) are still copied onto the widgets as stored values that nothing ever reads. The property-table test only mirrors every table by hand and insists that every entry has a setter. So it breaks whenever the tables change, and it never checks that a record actually does anything. Unused entries should still be read, so the rest of the record parses correctly, and then discarded. The test should check real effects on real controls.

Right now each class's property table marks the entries it does not act on as kept. The helper builds a descriptor whose setter probably converts the value to a QVariant and stores it on the widget or the window widget, which is why a Color-to-QColor conversion exists at all. No code reads those stored values back. They only add a conversion path and a detail namespace that the control and window files share. What matters for these entries is that the reader consumes them with the right type, so the entries that follow are not misread. Storing them serves no purpose.

I want to declare such entries with a name, a type and no setter at all. The record reader reads the value by its declared type and moves on. Once nothing stores these values, the variant conversion and the shared helper can go. Window and RectControl each get the same one-line declaration for these entries. I still need to confirm that SetProperties skips a descriptor whose setter is null and does not call it. Otherwise every record holding Index or LockLeft would crash.

That collides with the current test, EachClassDeclaresItsEntriesWithTheirTypes. It asserts that every descriptor has a setter, which a discarded entry no longer has. It also holds a full copy of every class's table as a map from name to type and compares it for equality. That copy has to be kept in step with the source by hand, and it checks only that the two copies agree. It never shows that applying a record does anything. I could just drop the setter assertion, but then the test would still be a second copy of the tables. So I am replacing it with a behavioural test.

The new test builds the common head every control record starts with: Name, an Index of 0x80000000, Left 23, Top 161, Width 289, Height 20, the four Lock flags and TabPanelIndex. It appends one entry belonging to each class and applies the record to a real Canvas, TextField, PopupMenu, StaticText, PushButton and ProgressBar. For every control, ControlByName must find it under the record's name. Its widget geometry must be QRect(23, 161, 289, 20) and its objectName must match, which proves the discarded head entries were consumed without shifting anything after them. Then each own entry must show: the field's Text is "typed", the label's Text is "Profile:", the button's Caption is "Fetch Via API" and the bar's ShownValue is 40. The popup gets InitialValue "a\rb" with ListIndex 1, and its Text must be "b", so it checks the split into items and the selection together.

Type mismatches were the old test's stated worry, and the head record covers them in practice. A wrong declared type would desynchronise the reader and break the geometry or the entry after it. Membership needs its own checks. A TextField must refuse Caption, a ProgressBar must refuse Text, and the Window must refuse Left, each with PropertyRecordError. Together these show that a class accepts only its own entries. The std::map include then becomes unused and goes.

In RecordAppliesToARealControl, I am removing the SetTextUnit(0) call before the field's record is applied. The test should apply the record just as the program does, with no extra setup. I still need to check whether that method is used anywhere else. In the same pass, the step-logging calls in Window::Constructor and the start-up test that depends on RuntimeLog are diagnostics nobody else uses, so they go as well. The start-up test instead checks that the window is visible and has its nine controls both times it is fetched. The unused bool parameter on RectControl::Refresh goes too, and its callers need a look.